The comment above the image write-size constant gives a muddled account of why image writes are capped below 2 MiB. It reads as though a reported 2 MiB block is slow for no stated reason. It should say plainly that a 2 MiB folio takes a whole free 2 MiB block, which the virtual machine has often handed back to the hypervisor, so the first write into it is slow.

Right now kImageWriteBytes is 1 << 20, and the comment says the image is written in pieces of that size whatever the chunk is. It goes on to say that the kernel sizes page-cache folios from the length of each write, and that on a VM that reports free memory, the first write into a reported 2 MiB block is very slow. What it never says is why folio size matters at all. The missing step is that a 2 MiB folio needs a whole free 2 MiB block, and those blocks are the ones the guest has often already given back to the hypervisor. Without that step, the claim that writes below 2 MiB "keep the dump at the speed of the copy" reads like an unexplained rule.

I am only rewording the comment, so the value and the pwrite_all path stay as they are. I keep the note that the library call still moves the whole chunk. I drop the speed-of-copy phrasing, because the causal chain now carries that point. There is nothing to test, since behaviour does not change.